The fit's tuned settings are scattered through its source file. Some are named constants in an anonymous namespace, one is a private static of the joint-fit class, some are local to the joint refinement, and several are bare literals inside the Levenberg-Marquardt loop: the first and least damping, the down and up factors, and the Marquardt floor. Most carry no reason for their value. Anyone retuning or reviewing the fit has to hunt for them and guess why each is what it is. I want every tuned value in one documented place, each with its rationale, and the fit's results must stay exactly the same.

Today the tuned numbers live in three kinds of place. The anonymous namespace at the top of the file holds kRemovalRatio, kReopenedRatio, kRemovedWeight, kMinimumSearchStart and kPivotGuard. kPivotGuard is a non-constexpr const built from a float literal, so it keeps single precision. The joint-fit class has a private static kNodeWeight with a short comment on the trade-off. RefineJointly declares kMaxSteps, kConverged and kMaxDamping locally. Its loop also uses plain literals: the damping starts at 1e-3, drops by 3.0 to no less than 1e-9 after a success, and rises by 4.0 after a failure. The diagonal floor is 1e-12 times the largest diagonal. Those literals have no name and no stated reason.

The fix I want is to gather them all into the shared header of the namespace, beside the other model constants. Each gets a comment block saying why it has its value. The five-decade removal ratio is there because a link that weak changes no junction temperature in the fifth digit. The three-decade reopening ratio reopens links without moving far from the first refinement's end. Raising the damping faster than lowering it settles it where steps succeed. I also considered keeping them in the source file and only naming the literals. I prefer the header because the settings become one reviewable list, and the refinement tolerance can sit in the same place.

The refinement's names need a prefix once they leave function scope. A bare kMaxSteps or kConverged at namespace level would be ambiguous, so they become kRefineMaxSteps, kRefineConverged and kRefineMaxDamping. The loose literals get names too: kFirstDamping, kLeastDamping, kDampingDown, kDampingUp and kDampingFloor. The comment above RefineJointly names its stopping constants, so it has to follow the rename. The inline Marquardt comment can go, because its reasoning moves to kDampingFloor's entry.

Every value has to stay bit-for-bit. kPivotGuard stays static_cast<double>(1e-20f), now constexpr, since the fit was tuned with that single-precision guard. Moving kNodeWeight out of the class should be harmless. Uses inside JointFit's members will find the namespace-scope name, but I need to delete the class static so nothing shadows it or drifts out of step. The same goes for the anonymous-namespace copies. If they were left, they would duplicate the header's definitions in an unnamed namespace nested inside the same one. Namespace-scope constexpr in a header has internal linkage, so including it from several translation units is fine.

I also need to look at other users of the old names. Anything else that spelled these constants, or copied the literals, probably should read the header's names now. The refinement tolerance in particular may already be defined or hard-coded elsewhere, and that should be checked so there is a single definition.

A test has to pin down that nothing numeric moved. The refinement runs in one fixed order, so the same cases always give the same links. A regression test can therefore fit a fixed set of cases and compare the resulting conductances and the returned sum of squares exactly against values recorded before the move. It should include a case that goes through the joint refinement, where the damping constants matter. It should also include one where a link is dropped, where the removal ratio, the reopening and the pin weight matter. Identical output there shows each renamed constant kept its value.